Every dropdown in the worksheet windows is read back by comparing its visible Turkish caption with string constants, for example when asking whether "side by side" or "whole page" is chosen. A changed or mistyped caption silently breaks that logic. Each combo entry should carry the value it stands for, so the program reads the value while the teacher still sees and picks the text.

Right now a combo is filled from a plain QStringList by a local refill helper. The program reads it by text: sideBySideChosen compares currentText with Cat::sideBySide(), wholePageChosen with Cat::wholePage(), and divisionChosen runs the text through operationFromText. chosenKind looks up the kind with Cat::find using both combos' texts. That ties the behaviour to display strings kept in two places. I want one small header, included by this test, that fills a combo from a list of (text, value) pairs with an initial index, and reads back an optional typed value. The catalogue then offers typed lists such as layouts and spacings, and the windows compare enums rather than strings. An index of -1 has to mean nothing is selected, which reads back as nullopt. That replaces the manual currentIndex < 0 check in chosenKind.

The test should pin down a few things. Before any pick, the combo reads as empty. When a UserActions choose by text fires activated, the handler sees the matching enum. The items still list the visible texts in their original order. Matching is exact, so "hızlı" in lowercase is refused with "ComboBox1 has no item 'hızlı'". The sweep tests probably need to hold their own caption constants for the page checks.